The source doesn't match the project's formatting style. Compact one-line `case X: return ...;` labels and other hand-made layouts break the agreed clang-format rules. We want the whole tree to match the formatter's output so format checks pass and future edits give clean diffs. Behaviour must not change.

In VerzeWinKod the switches on minor for major 6 and major 5 put each case label and its return on one line. The default label and its break share a line too. The formatter's settings probably don't allow short case labels on a single line, so this is where the file differs from its output. The fix is to run the formatter, not to restyle by hand or rewrite the mapping as a lookup table. A table might look tidier, but it would touch logic in what should be a formatting-only pass.

Nothing else in the function should move. The returned codes, the build >= 22000 check and the major <= 5 fallback stay as they are. The same formatting pass reaches other files: include order, wrapped calls and brace-initializer alignment. Existing tests should pass unchanged, and no new test is needed. A formatter dry run in CI is what keeps this fixed.